When a translation carries a warning (for example "Different number sets" with the numbers check on) and I fix it through Find and Replace, the warning does not reflect the fixed text. The entry should lose its warning in the main window, and the status bar's warning count should drop to match. This should hold for a single Replace and for Replace All. Today the warning describes the text as it was before the replace rather than as it is, so the panel and the count mislead me into thinking the message still needs work.

The warning shown under the translation in txtItemError, and the entry's Error->Warnings it comes from, should describe the current text. Editing in the main window probably re-checks the entry, but a replace from frm_FindAndReplace writes the stored translation by another path. That path probably never re-runs the checks on the changed entries or refreshes the status bar's warnings panel. So after a replace turns "Ouvrir 4 fichiers" into "Ouvrir 3 fichiers", the stale "Different number sets" warning stays.

The fix belongs where the replace stores the new text, and it needs to run for each replaced entry. One Replace touches the current entry. Replace All touches every match and still needs a look to confirm it goes through the same store path. After the entries are re-checked, the warning count in panel 7 should be recomputed rather than decremented by hand, so it stays right whether one warning or several disappear. I would rather re-check the entry than just clear its warnings, because a replace can also break a translation that was fine, and then the warning has to appear.

There are edge cases. When the last warning goes, the panel should go empty rather than read "0 warnings". The main window's error box should hide once nothing remains for the entry on screen. Numbers_Check is off by default, so the test has to switch it on and put it back afterwards, or later tests are affected. The test needs msgfmt because Verify_On_Open is set.

The test loads a catalogue with two numbered warnings and checks that panel 7 reads "2 warnings". It then replaces 4 with 3 on entry 1 with a single Replace. After that it expects the stored text to change, the error box to be hidden, Warnings to be empty, and the panel to read "1 warning". Next it runs Replace All from 5 to 2 on entry 2, and expects its warning gone and the panel to read empty.